Code that caches or redraws the dirt overlay cannot tell cheaply whether what Draw would show has changed. Comparing the dirt level or the blot count misses cases such as a release followed by a rebuild. Callers need a reliable way to notice any change so they can avoid stale or needless redraws.

Right now Read clamps the named dirt value into 0 to 1, works out blotsShown_ from the number of blots made, and sets the first stain's alpha from dirt_. Release clears the blots and paws and zeroes blotsShown_. A watcher could compare dirt_ and blotsShown_, but those values can match before and after a Release and rebuild even though the sprites were remade. Paw prints and stain colour can also change while both values stay the same. So I'll keep a plain counter, version_, and bump it on every Read and every Release. I'll expose it through a const getter so callers can store it and compare.

Bumping on each Read, even when nothing really changed, is deliberately conservative. A spare redraw is better than a stale one. A long won't wrap in practice. The header promises that set-up bumps it too, so I still need to check that the set-up path increments it. A test should check three things: the value changes after Read and after Release, a Release then Read with the same dirt still gives a new value, and plain getters leave it unchanged.